Move directions reach the battle view as bare ints. The strip keeps its own Inwards/Outwards codes, and the shared arrow-timing code keeps its own constants. Nothing stops a value from being mixed up with a direction. I want one typed direction shared by the view interface, both views, the strip and the timing code.

Today the view interface declares showMoveDirection taking int usDirection and int comDirection next to int values. Those ints are compared against two separate sets of codes: DistanceStrip's Direction enum (Inwards = 1, Outwards = 2) and the kInwards/kOutwards constants in the arrow timing header. Because every parameter is an int, swapping a value and a direction compiles silently. The strip also packs directions, counts and cursors into a six-slot arrowState_ array indexed by magic offsets. I'll put a scoped enum, MoveDirection with None, In and Out, in MoveArrowTiming.h, since both views already include that header for durationMs. This interface header will include it too. A scoped enum rules out implicit int conversion, which is better than merely aliasing the old constants.

The numeric codes stay 1 and 2 so the values match the old ones. BattleScreen, HeadlessView, DistanceStrip::setMoveValues and the timing helpers all change signature. Callers that currently pass ints probably need converting, and I still have to check those. A test should pin that durationMs and cancelledPairs give the same results as before for opposite, same and None directions.